The documentation checks that pull option names out of usage text, quoted upper-case keywords out of reader sources, and program names ending in import, export, adjust or convert out of page text all depend on std::regex. That is slow on large inputs and, with some standard libraries, can run out of stack on long source files. I want these three extractions to return exactly the same sets as today, with no dependency on <regex>, so the checks stay fast and reliable however large the scanned files get.

Today usage_options, reader_keywords and unbuilt_programs_named each build a static std::regex and walk matches with sregex_iterator. The patterns are simple: an option is a hyphen at the start of the text or after whitespace or an opening parenthesis, followed by a lowercase letter, then lowercase letters or digits, then an optional colon. A keyword is a double-quoted run that starts with an uppercase letter and continues with uppercase letters, digits or underscores. A program name is a run of lowercase letters and digits, not preceded by a word character, that ends in one of four suffixes and is not followed by another lowercase letter or digit. None of this needs backtracking, so std::regex's cost and its recursion on long inputs (a known trait of some implementations, probably what hurts us on big reader sources) buy nothing.

I will replace each loop with a direct scan over the string using small character-class helpers, is_upper, is_lower, is_digit and is_blank, and rewrite word_char in terms of them so names_word keeps its meaning. Keeping the results identical is the whole point, so I work through how the regex iterator consumes text. For options, each match swallows its leading separator, but because the next option must itself be preceded by a separator, scanning every hyphen and checking the character before it gives the same set. One narrowing: ECMAScript \s also covers form feed, vertical tab and other spaces, while is_blank only accepts space, tab, newline and carriage return. Usage text probably never contains the others, but I should confirm that.

For keywords, a successful regex match consumes both quotes, so the closing quote cannot open another literal. I reproduce that by advancing the cursor to the closing quote after a hit; the loop's find from at + 1 then starts past it. When a quote does not start a valid literal, the scan simply moves to the next quote, which is what the regex search does too. So a string like a lowercase literal followed immediately by an uppercase word and a quote still yields the uppercase word.

For program names, greedy matching plus the lookahead means the matched word is always the full maximal run of lowercase letters and digits, since anything after the run is not in that class. So I take each maximal run, check the character before it is not a word character, and test the suffixes with compare, requiring the run to be strictly longer than the suffix because the regex needs at least one character before it. A run followed by an uppercase letter or underscore still counts, as before. Only one suffix can match a given word, so the inner loop inserts at most once, and the built-list exclusion stays as it was.

Alongside this, <regex> goes and <cstring> comes in for strlen; I still need to check nothing else in the file relies on <regex>.

Tests should pin the equivalence: options at text start, after a tab or parenthesis, rejected after a letter, with digits and trailing colon; keywords where a closing quote is followed directly by another uppercase word, lowercase literals skipped, unterminated quotes ignored; program names preceded by an underscore or uppercase letter rejected, bare "import" rejected, names followed by an underscore accepted, and built programs excluded.